Lint on a large project spends too much time checking whether cached results are still valid. Each cached file stats every one of its sources, so an include file shared by many programs is stat'ed again for each of them. Each source should be checked once per run.

Today Cache::Get is const. For every source of the requested file it calls platform::Stat and compares the mtime and size against the recorded Mod and Size, returning null on any mismatch or failure. A popular include appears in the Sources of many programs, so a run stats it once per program. I'll keep a per-cache map of stamps keyed by source path, filled the first time a path is seen. A stat that fails or finds no file still records an entry, with ok left false, so it isn't retried and still counts as a miss. The answers then hold for the file states as first read, which fits a cache that lives for one run. Get loses its const, so the header changes and needs <unordered_map>.

The caller in Lint copies each hit into a map of FileFacts. Since cache entries live as long as the cache, it can hold pointers to them instead, with a separate map for freshly compiled facts. The same kind of repeated cost shows up in the target finder's per-file IsSource checks. I'll batch those with a check that resolves each parent folder only once. A test should pin down that it answers exactly as ResolvesInside does, including for links, dangling paths and `..`, and gives the same answer when asked a second time.